Bundles today look up resources only in the unlocalised folder and the English ones, so a user running under a German or French locale never gets that language's nibs, images or strings, even when the bundle ships them. There is also no way to ask a bundle for a localized string. A plug-in also needs to take over nib loading for the platform bundle class, which is impossible while bundle nib loading is not a dispatched method. Resource lookup should honour the user's preferred languages before falling back to English. Bundles should offer localized string lookup and a nib-loading method that can be swizzled.

Right now pathForResource walks a fixed array of folders: the unlocalised resources directory, then en.lproj, English.lproj and Base.lproj. Nothing in that path consults the environment, so a bundle's de.lproj or fr.lproj is dead weight. NSBundle is also a plain C++ object with no runtime class behind it, which means the plug-in side cannot swizzle its nib loading the way it already swizzles the mail app's methods.

For the language list I'll read LANGUAGE first, since it is a colon-separated priority list. If it yields nothing usable, I'll fall back to the first set value among LC_ALL, LC_MESSAGES and LANG, which is the usual POSIX precedence. Each value needs its encoding and modifier stripped, so "de_DE.UTF-8@euro" becomes "de_DE". "C" and "POSIX" name no language and must be dropped. Otherwise a C locale would send us looking in C.lproj. For each language I'll add both the full tag and its base before the underscore, de_DE and then de, skipping duplicates. This lives in a public NSPreferredLocalizations function so other code can reuse it. The folder list becomes the empty folder, then each preferred language's .lproj, then the English folders that aren't already present. Having "en" first in LANGUAGE therefore doesn't produce en.lproj twice. The folder list is computed per lookup rather than cached, so a changed environment takes effect. That costs little next to the stat calls.

Localized strings go through localizedStringForKey, which defaults the table to "Localizable". It finds the .strings file through the same pathForResource search and asks the strings-table parser for the key. If nothing is found, it returns the supplied value, or the key itself when the value is empty, which matches the platform convention. One consequence of this design is that only the first matching table is consulted, so a key missing from de.lproj won't fall through to en.lproj. That's acceptable for now, but worth remembering.

For nib loading I could expose a virtual method, but the plug-in swizzles through the runtime, so NSBundle should get a real RTClass. The runtimeClass function creates an "NSBundle" class under the root class. If creation returns null because the class already exists, it fetches the existing one. It registers loadNibNamed:owner:topLevelObjects: with a default implementation that forwards to NSNibLoadFromBundle. The constructor now passes that class to RTObject. The public loadNibNamed sends the message with msgSend rather than calling the loader directly, so a swizzled implementation actually runs. The selector is exposed through selLoadNibNamed so the plug-in can name it without retyping the string.

The plug-in loader also has to change. exchangeHostMethods swizzles NSBundle's class and selector against the plug-in's category selector. Plug-in load installs the nib localization and registers the centered text field cell class. I should check that NSNibLoadFromBundle doesn't itself call back into loadNibNamed, or a swizzled path could recurse.

Tests should set LANGUAGE to something like "de_DE.UTF-8:fr" and expect de_DE, de, fr. With LANGUAGE unset and LANG=C, the list should come back empty. LC_ALL must win over LANG. A bundle containing both de.lproj and en.lproj should resolve to the German file under a German locale and to the English one otherwise. localizedStringForKey should return the table's value when the key is present and fall back to the value or the key when it isn't. A swizzled loadNibNamed should be reached through NSBundle::loadNibNamed.